C++ callers cannot load files or search folders whose names are in a legacy encoding (GBK, code page 1251, code page 932) when the bytes contain what UTF-8 would read as a surrogate. Such paths get error 602 as invalid. Any such name should open its file. Only a NUL, or an unpaired surrogate coming from Java, should still be refused.

Today the exact-path check refuses two spellings: a NUL byte, and the three bytes ED A0..BF 80..BF that spell a surrogate in UTF-8 style. That second rule was meant for the Java binding, which passes on an unpaired surrogate in that form. But C++ callers hand over raw bytes. On POSIX a path is just bytes, and on Windows non-UTF-8 bytes are read as ANSI code page text. Real names hit the pattern, such as GBK "\xED\xAE\xB5\xC2". These are valid file names that get rejected wrongly.

I'm dropping the surrogate rule and keeping only the NUL rule. The Java binding will encode an unpaired surrogate with a NUL in it (java/utf16.hpp), so Java still gets refused without the C++ side guessing at encodings. The doc comment for addObjectDictionaryFromFile now says the surrogate case applies only from Java, and that any other C++ bytes are a name. The upload and folder-search docs change to match. In the tests, I'm removing the "encoded surrogate" spelling. A new case should show that GBK, 1251 and 932 names open their files and folders through every operation, including the library's own folder. The Windows scenario should still refuse the Java surrogate.